Several test files each carry a private copy of the code that reads the message boxes rebuild_child printed, and some also copy the code that checksums a folder's files minus the log. The copies have drifted slightly in how they trim lines. One shared reading is wanted, so every test judges a child run the same way.

In this refused-start test, a file-local `boxes` takes a `ChildEnd` and keeps each output line that starts with "box:", dropping those four characters and trimming what follows. The OnlyRead and Velmo41Undo copies trim the whole line first, so an indented or CR-ended box line still counts. The SourceIdentity test has the same logic as a lambda. I'm putting one `child_boxes` next to `checksum` in the shared test header. It takes the output string rather than a `ChildEnd`, so it depends only on text. Beside it goes `folder_sums`, replacing the `files_of` copies. The header that other tests still call `files_of` through keeps that name as a thin forwarder.

The one behaviour change here is trimming. The shared version trims the line before matching and does not trim again after "box:". A box printed as "box: title|text" would therefore keep a leading space. The other suites already compare the shared style against `kDone` exactly, so rebuild_child probably prints with no space after the colon. That existing `kDone` assertion is what guards it. Dropping `SkipEmptyParts` is harmless, because an empty line never starts with "box:".